The frame tests copy the same scaffolding into more than one file. The text tests and the UI tests each define their own accessor for the headless host. Each also has its own fixture that sets up the displays, creates the test game, starts and exits it, and keeps the screen, game, started flag and window handle. The two fixtures have already drifted: only the text version gives the window activation and focus. The text file also repeats the same cursor-step table type and checking loop in two tests. I want one shared base fixture and one shared cursor check, so new frame tests stay consistent and short.

Right now the FrameText fixture in this file derives from the bare gtest fixture and builds everything itself. It has a local Host() that calls winapi::CurrentHost() and returns the current headless host. SetUp gives the host a single default DisplayInfo and creates a FrameTestGame over a FrameTestScreen. TearDown calls Exit(0) if the game was started, then resets it. Start stores the configure callback, asserts Init() returns 0, takes the main window, activates and focuses it, and pumps messages. The FrameUi fixture next door is almost word for word the same, except that its Start never calls SetActiveWindow or SetFocus.

The plan is to move that common part into a shared fixture header, frame_fixture.h, and have both FrameText and FrameUi derive from it. Each class then keeps only its own helpers: Type and the FrameTestText control here, and the message box count there. The other option would be a free helper function that each fixture calls from SetUp. That still leaves the members and TearDown logic copied in every file, so a base class fits better. It also lets the tests keep using screen, game, hwnd and Host() as they do now, without edits.

The activation difference is the one real trap. The text tests depend on focus, because typing and IME composition go to the focused window. So the shared Start has to activate and focus the main window as the FrameText version does. That is a behaviour change for the UI tests, which never did this before. It should be harmless, but I need to check that the message map and modal tests in that file still pass with the window active and focused. If any of them depend on the window not having focus, that needs a closer look. Both files also stop defining Host(), so the shared header has to supply it. It should probably stay in an anonymous namespace or be inline, so that including it from more than one test file doesn't break linking.

The second piece is the cursor table. Two tests in this file declare the same local Step struct (x, y, over, posX, posY, edge) and the same loop. For each step the loop sets the cursor, checks UpdateCursor(), both cursor coordinates and GetEdge(), all under a SCOPED_TRACE. The only difference is the origin. The windowed test offsets by the client rect's top-left, and the full-screen test uses raw screen coordinates. I'll make one CursorStep struct and a CheckCursorSteps helper that takes the game, a vector of steps and an origin. The full-screen test passes 0,0. The helper uses EXPECT rather than ASSERT, so one bad step doesn't hide the rest, just as the loops do today.

While touching the UI test file I'm also fixing one modal test, CloseWhileABoxIsHeld. Its tester thread busy-waits on HeldBoxCount() with no way out. If Run returns without a box ever being held, the join hangs. An atomic ended flag set after Run returns lets the thread leave the loop. The thread then still posts WM_CLOSE and answers a held box, but it no longer blocks the join forever.

As for tests, the existing ones serve as the check. The step tables and their expected values stay the same, so the windowed edge codes and the letterboxed mapping must come out exactly as before. This includes the -2 positions beside the picture and edge 8. The text and composition tests confirm that focus still works through the shared Start, and the UI tests confirm that the added activation doesn't disturb them.